When the keyboard moves the focus to a control inside a scrolling area, the area scrolls so the control is in view. If content above the control then grows, for example a card laid out again when data arrives after the key (which happens later on a slow machine), the control is pushed out of view and stays there. A keyboard user loses sight of where they are.

While the keyboard is in use, the focused control should stay in view as layouts move it. Once the user scrolls that area away, the area should stay where the user put it.

Today the area scrolls to the focused control once, when the control takes the focus. `scrollIntoView` is const, so it keeps no state. The step-driven test `TheFocusIsWhereTheStepLeavesIt` checks only once that the focused control is seen whole. It does this right after the step, walking up through the clipping parents and then checking the window. So it passes only if nothing moves afterwards. In the real screens a layout can grow after the key, because data comes in meanwhile. The control then slides down under the clip edge, and nothing brings it back.

The fix belongs in `KeyboardFocus`. While the keyboard is in use, it should watch the area it last scrolled to the focus. When a layout moves the control or shrinks the area, it should scroll to it again. That makes `scrollIntoView` non-const so it can remember the area and the item, and it needs slots for the area being scrolled, the layout moving, and a deferred keep-in-view pass. One alternative is to re-scroll on every geometry change, always. That would fight a user who scrolls away with the wheel or the scrollbar. So a scroll that the code did not cause itself has to end the following. That means telling our own contentY changes apart from the user's. Following should probably also end when the keyboard stops being in use, since the ring has that same rule: shown from the last key until a pointer is pressed. Another alternative is to give the tests longer to settle. That would hide a real defect in the app, so I won't.

The edge cases are content growing above the control and the area itself shrinking. The focus moving elsewhere should move the following with it. A user scroll made while the control is still in view should probably end it as well.

The tests need to change with this. A check made once, straight after a key, is wrong now, because by design the control comes back into view only after layout settles. I'll move the visibility test into a `focusCut` helper. It returns an empty string when the control is seen whole, and otherwise what cuts it: the clipping item's objectName, or the window's edge. The step loop then waits until that string is empty and reports the last cut if it never is. The other keyboard test fixture gets the same treatment: its `expectFocusSeen` becomes a wait on its own `focusCut`. The explicit 2s and 5s timeouts on `waitUntil` go away, and the calls rely on its default, which still needs a look to confirm it is long enough. The attached properties (heirs, decisive, submits, holdsFocus, dialogName) no longer hang off `KeyboardFocus`. The header drops `QML_ATTACHED` and says each item's rules are written as its FocusRules. So the scene's QML has to write `FocusRules.heirs` and so on, and the app's screens probably need the same edit.

For the new test, I'll add a Flickable named "growing" to the scene. It has a clip, is 60 high, and holds a 10-high "growth" rectangle above a "below" button. The test focuses "below" and presses a key so the keyboard counts as in use, then asserts nothing cuts it. It then grows "growth" to 100 and waits until "below" sits at 100 and is uncut again. After that it sets the area's contentY to 0, standing in for the user's scroll, and asserts the button is now cut. Finally it grows "growth" to 150, waits for the move, processes events, and expects contentY to still be 0. That pins down both sides: following while the keyboard leads, and leaving a user's scroll alone. The scene's header comment gets the new area added to its inventory.